When no Header or Projection template (.mif or .prj) sits beside the input, the run stops with "does not exist in folder." It doesn't say which folder was searched or what the user can do about it. The message should name the folder as the system resolves it. It should also list the ways out: put a template there, name one with -prj FILE, or give the coordinate system with -crs EPSG:n.

Today the end-to-end test in BadInput.MissingEmptyOrFolderTemplates checks one fixed sentence for each of -mif and -shp. The driver-level tests in the other file compare against vk::sys::resolvedPath(".") plus the new remedies sentence. The end-to-end harness runs in a temporary directory whose full resolved path I can't cheaply reproduce in the expectation, for example through symlinked temp roots. So instead of one exact match I check several things for each kind in a loop: that status is 1; that the output contains the "\nERROR - A Header.X or Projection.X file does not exist in folder " prefix; that the directory's final name component appears; and that the output ends with the ": put one there, name one with -prj FILE, or give the coordinate system with -crs EPSG:n." sentence followed by kClose.

The loop folds the two near-identical cases together and maps "mif" to -mif and "prj" to -shp. Using tail() in the failure messages keeps diagnostics readable. The later part of the test, which writes empty Header files, is left unchanged.